Importing an interface is not guarded the way exporting is. If fetching the interface from the stub throws, the exception escapes across the COM boundary and the reference Import gives back afterwards is skipped. Importing should instead fail with an HRESULT and a clean out pointer, with nothing leaked.

Today ExportInterface runs through ComBoundary, but ImportInterface calls com_apartment::Import directly. Inside Import, on the owner's apartment, stub->Interface(iid, &object) is called bare. If it throws, the code after it never runs, including the step that gives the reference back, and the exception leaves through a function callers treat as an HRESULT API. This matters more now because the argument marshalling is being changed to fail the whole call when an interface cannot be carried back: Back relies on Bring, and so on ImportInterface, reporting failure rather than throwing.

I wrap the stub->Interface call itself in ComBoundary. That way a throw becomes a failed HRESULT and control still reaches the release below. I also wrap the outer ImportInterface, passing out so the boundary can probably leave *out cleared when it fails. Wrapping only the outer call would still skip the give-back. A test should use a stub whose Interface throws and check three things: ImportInterface returns a failure, *out is null, and the stub's reference count is restored.